The test harness for the chamber server cannot exercise several situations we now want covered. It cannot launch the server under a resource limiter, and it cannot tell a server that died at startup from one that is merely slow. Every test client connects from the same loopback address, so per-host behaviour cannot be tested. There is no easy way to send a burst of identical frames. The world dump also includes the clock, which advances on its own and so breaks comparisons. The harness should support all of this so that tests of limits, floods and shutdown can be written.

Today ServerProcess::Start builds argv with the server binary first. It then waits up to 10 s in one WaitForListening call on the run's log and returns false if no port appears. If the server exits at once, for example because a file or memory limit makes it fail, the test still waits the full 10 s and learns nothing about the exit code. I want to let the caller put a wrapper program and its arguments, such as prlimit, in front of the binary. Start will then poll in 100 ms slices until the same 10 s deadline. Between slices it checks the child with Wait(0ms) and keeps the exit code in m_exit. Exited(timeout) returns that stored code, or otherwise waits on the process. This lets a test assert how the server stopped by itself, whether it died before listening or later. m_exit has to be reset on every Start so that a restart does not report a stale code.

RawClient always connected from 127.0.0.1. Binding the socket to a chosen source address first, such as 127.0.0.2, makes the server see a second host. That should let tests check that a flood from one host leaves the others served. The constructor takes the address as a const char* with 127.0.0.1 as the default, so existing callers keep working. A failed bind must mark the client as unconnected in the same way a failed connect does.

A Frames(id, packet, times) helper returns the bytes of one message repeated back to back, and Send reuses it. A test can then push many votes in one write and check that a stop answers each committed one. The header comment on DumpWorld should say that the clock is left out alongside the ledger. The dump itself probably needs to skip it as well, and that still needs a look.